Today a leave writes "not joined" to the settings file only in its last turn, after the worker has drained and the leave has finished its work. If the process ends before that turn, for example because it crashes, is killed or the machine shuts down, the file still says joined with start at login on. The next launch then comes back enrolled and serves again under a membership the user has already left. The file should say not joined, with start at login off, from the moment a leave begins. Memory should keep the membership until the leave actually finishes.

Right now leave_mesh takes the membership in its first turn under membership_mutex. It stops work, takes the worker and clears agent_port, and a LeaveUnderWay counts the leave in slots.leaving. Nothing is written to the file there. Only in the last turn, after the draining, does it call update_and_persist with a lambda that clears joined, node_id, enroll_token and autostart, and then disable autostart if that save succeeded. So the file keeps the old membership for the whole drain. A process that dies in that window comes back joined, and its node-worker start serves again.

The fix is to make the durable "not joined" record happen in the first turn, while memory keeps the membership so the rest of the leave (draining, status) still works as enrolled. I can't just write the cleared record early with update_and_persist, because that clears memory too. Even a one-off file write would not hold, because any later save (a page save, a revoke) writes the live record and puts joined back into the file. So the mark has to live in the settings store. I give the state a leaves_begun count. I add mark_leave_begun, which bumps it and persists at once, and end_leave_mark, which drops it. Every save under store_mutex clears the membership in what it writes while the count is above zero. Loads must not pull the cleared membership from the file back into memory during that time. I pull the clearing lambda out as clear_membership so the final write and the mark agree on what a leave leaves behind.

In leave_mesh, LeaveUnderWay now takes the AppState and makes the mark in its constructor. I build it after stop_work_locked, take_worker and clearing agent_port, still inside the first turn. If the mark's save worked, I disable autostart right away. The mark holds even when its save fails, so the next save writes it. The last turn calls a new write_left_locked, which does the clearing update_and_persist and then disables autostart if that worked. It then ends the mark explicitly.

Edge cases: a leave that never reaches its last turn (an early return or an error) must still end the mark. The destructor takes membership_mutex and calls end_mark, and a mark_held_ flag keeps the mark from being ended twice. Two overlapping leaves are handled by the counter. The destructor also decrements slots.leaving, which otherwise stays as it was.

A test should hold a leave in its draining heartbeat and check several things. The file should read joined false, with null node_id and enroll_token and autostart false, while memory still says joined. The autostart calls should be enable then disable. A page save, a revoke and a load should all keep that state. A fresh launch on that file should load not joined and serve nothing.